The logon delay after wrong passwords only holds when attempts come one after another. When several attempts for the same logon ID run side by side (separate processes, workstations or connections), each reads the same failure count, waits the same delay and then adds its own failure. The delay never grows as it would for the same number of attempts in a row. Each attempt should wait for the delay earned by every wrong password before it, on SQLite and PostgreSQL alike. A right password should still clear the count, and a clock ahead of this workstation should never cause an endless wait.

Today logOn reads the user row together with FailedLogons and LastFailedLogonOn, finishes the query, and then calls waitOutEarlierFailures on that snapshot. Only after the wait and the password check does recordFailure add one to the count. Between the read and the write nothing is held. Any number of attempts can read the same count, sleep the same delay, fail, and each raise the count by one afterwards. The escalation that logonDelay describes only takes effect when attempts are strictly sequential.

The read and the increment have to become one step that other attempts queue behind. I plan a helper, askForTurn, that opens a data::Transaction. On PostgreSQL it selects the row FOR UPDATE. On SQLite I rely on the transaction already writing alone, and I should confirm that data::Transaction really takes the write lock up front there. Inside the transaction it computes the remaining delay. If the delay has not passed, it returns the wait and lets the transaction roll back without writing. Otherwise it counts this attempt as a wrong password right away, stamps the time, and commits. Counting before the password is checked is what stops a parallel attempt from slipping in on the old count. A right password then clears the count.

The obvious alternative is to take the lock and sleep inside the transaction. That would hold a SQLite write lock, or a PostgreSQL row lock, for seconds. The old code already finishes its query before waiting so that other workstations can write to a SQLite database meanwhile. So the wait happens outside, and logOn loops: ask, wait, ask again.

The clock needs care. A LastFailedLogonOn written by another workstation can be ahead of this clock. The old code capped the wait at the delay itself, and I keep that cap. Re-asking would then find the same time still ahead and wait again without end. So logOn remembers the failures it waited for, and if the next ask sees the same count and time unchanged, it takes the turn without waiting. If another attempt changed them in the meantime, it waits again for the new delay. A missing user, whether on the first ask or a later one, still throws kLogonIdNotFound.

After the turn, the details query selects by ID instead of LogonID and no longer needs the failure columns. On a wrong password it just throws, since the turn already counted the failure. On success the reset of FailedLogons and LastFailedLogonOn becomes unconditional, because the turn always raised the count. I compute the new logon hash before opening that transaction, as well as the signing rehash, so that no other attempt waits behind the hashing. The timing point still holds: every attempt, right or wrong, passes through the same turn.

A test should run attempts on several threads, each with its own connection, against a SQLite file and a PostgreSQL server. They share a test clock that advances only when a thread waits, so nothing sleeps for real and running first buys no time. It should pin down that all attempts are refused and that the total time equals the delays of the same number of attempts in a row, with each one after the fifth waiting for the delay the one before it earned. The existing tests for a clock ahead and for the reset after a right password should keep passing.